When a package ships an animated GIF for its progress screen, the wizard never plays it; only the passive notice shows it. A double-clicked package should play that animation under the progress bar while it installs, and only then, so the interactive wizard matches the package's intent.

Today this header has no way for the wizard's state to say that an animation should run. WizardControls carries the progress bar and the hourglass, and WizardLook carries pictures and fonts, but neither names the GIF or whether it plays. The window code therefore has nothing to load or start. I'll split it the way the existing fields already do. The file path is a fixed part of the look, a u16string left empty when there is none. Whether it plays is per-view state, a bool defaulting to false in WizardControls beside drawnProgress.

The frmWizard1 side has to agree with itself. animationFile is set only when SHOWANIMATION holds and the session has neither AnimationOff nor AnimationUnavailable. animationPlaying uses the same condition when the install starts, and it goes back to false when the install ends and when the wizard returns to the first screen. The window side starts and stops a frame timer when the flag changes. A test should check that the look carries the picture path. It should also check that every view with animationPlaying set is screen 4, that at least one view plays, and that the last view does not.